PVRName.ini is not read when it sits in the application's own settings folder, /ProgramFiles/Settings/Orvane. Users who keep all of Orvane's files together get the model-derived name instead of their own. That folder should be searched too. A copy in /ProgramFiles/Settings should still win, and the application folder should beat /ProgramFiles.

Both ReadPVRName and ReadOrvaneIni call INIOpenFile with nullptr as the second argument, so no application folder is given. For PVRName.ini that means the Orvane settings folder is never searched. The lookup succeeds only when the result is at least INILOCATION_AtCurrentDir; otherwise gPVRname falls back to the model name or "PVR". ReadOrvaneIni gets by because it changes into /ProgramFiles/Settings/Orvane first. Passing the folder name fixes this without hard-coding a path in ReadPVRName, and it keeps INIOpenFile's own search order. I'll put the name "Orvane" in one constant, noting that it lives below /ProgramFiles/Settings, and pass it in both calls so Orvane.ini names its folder the same way.

A test should pin down the order. With the file only in the application folder, its value is used. Adding /ProgramFiles/PVRName.ini must not override it. A file in /ProgramFiles/Settings, probably the current folder at that point, wins over both. I should check that the result for the application folder still passes the INILOCATION_AtCurrentDir comparison, or the read would be skipped.